A style file that is not valid JSON is currently treated like any file without a known class: it loads nothing and logs nothing. A style author who makes a typo, leaves a file truncated, saves it empty, or writes it in an unreadable encoding gets no hint of why the style has no effect. A broken style file should still load no properties and leave the styled component unchanged. It should, however, report one error in the Style log category that gives the line and column where the JSON parse failed.

Today the style loader treats a parse failure like a parsed document that names no known class. Both paths leave the asset with no style class and no properties, and applying it logs nothing. The current test folds the truncated document, the empty string and the two-byte 0xFF 0xFE input in with the cases that parse but lack a valid className. So no test can tell "not JSON" apart from "JSON without a usable class". The JSON layer already knows where it stopped. The reader errors of other parts of the framework, such as the component stream and the assets configuration, are being given the same "(line N, column M)" suffix. Style loading should follow that pattern rather than invent its own wording.

I keep the silent path for well-formed documents that merely lack or misname the class, because those are legitimately "not a style for us". I split off only the syntactic failures. The error should appear once, at Error level, reading "[Style]: Style file contains invalid json data (line L, column C)". The position must come from the parser, not be recomputed. For the truncated object that is line 1, column 46. For "tru" on the third line it is line 3, column 7, which is the start of the bad literal. Empty input and the undecodable bytes both land on line 1, column 1. I still need to check whether the message is logged at load or at Apply. The test only requires that exactly one line exists after Apply.

The new test clears the log per case. It checks that there are zero properties, exactly one log line, the Error level and the exact text. Finally it confirms the styled object's Scale is still 1.0.